Each test file that needs flowchart blocks builds them with its own small helper. The canvas geometry tests use one that takes kind, x, y, width and height as five bare integers. Other suites have their own versions with different argument orders and different hidden defaults for size, colour, font and the yes/no side. A call like Block(bkWarunek, 100, 50, 80, 40) does not say which number is which, and the helpers slowly drift apart. The canvas geometry tests should build blocks through one shared, readable way that states position and size by name. Every existing expectation must stay exactly as it is.

Right now the canvas geometry tests define a file-local Block(kind, x, y, w, h) in the anonymous namespace. It fills in Kind, X, Y, Width and Height on a default Tobj and returns it. The hit-test, breakpoint-mark, rubber-band and centre-alignment cases all call it with four positional integers after the kind. Nothing at the call site tells you whether the third argument is y or width. In BreakpointMarkPosition(Block(bkWeWY, 100, 50, 80, 48), 2, 16), for example, you have to remember the helper's signature to see that 48 is the height the comment's arithmetic depends on.

This is not only a problem in this file. The breakpoint gutter tests have a Shape helper that also takes text. The block editor tests have a Block that fixes 100 by 40 and a white Arial CE style. The document test support has MakeBlock with links and a Courier New style. The crash-report tests have yet another Block that takes code and links. I want one builder in tests/support/Blocks.h, test::Block, which every suite uses. It starts from a kind, or a kind and text, and chains named steps: At(x, y), Sized(w, h), and where needed Fill and Font. The differences between suites then live in named values like a shared prototype block, not in incompatible helper signatures.

I could keep the local helper and just add comments, or give it named parameters through a struct. That would fix this one file and leave five different block factories in the tree. Switching this file to the shared builder lets me delete the local helper completely and bring the file in with a using test::Block declaration. The call sites then read Block(bkWarunek).At(100, 50).Sized(80, 40), so each number carries its meaning.

There are two things to watch. First, the builder's result has to go straight into a TBlockArray initializer list and into BreakpointMarkPosition. Either Sized returns a Tobj, or the builder converts to one implicitly, and I need to make sure brace-initialising the array still compiles. Second, the builder must not quietly set anything the old helper left at the Tobj default. The old helper touched only Kind, X, Y, Width and Height. If Block(kind) started filling in a style, text or NoYes, geometry that depends on those could change. I still need to check what Block(kind) leaves alone and make sure it matches. Later in the file, tests set Selected on elements afterwards, and that has to keep working on the built values.

The same change has to go through the other suites. The gutter tests become test::Block(kind, text).At(...).Sized(...). The block editor and document suites each get one shared prototype, kBlock and kDocBlock, carrying their own size, fill and font. The crash-report tests use the text-and-links form plus an explicit Sized(80, 40), because their old helper set that size by default. Each of these needs a careful look so the defaults match what the old helpers produced.

No new behaviour is being tested. What the tests must pin down is that every expectation in the file stays the same. That covers the hit-test edge and overlap results, the breakpoint mark positions {176, 75}, {166, 67} and {156, 81}, the rubber-band selection, and the aligned X of 180. If any of them moves, the builder is producing a different block than the old helper did.